File mode in the CLI should convert any file, including one whose name is in the old single-byte code page rather than UTF-8 (for example "Müller" written as Latin-1 by an older program). The output file should sit next to it under the same name bytes plus "_cvt". The report line should show the name readably in a UTF-8 terminal.

The CLI test for file mode already covers names with UTF-8 umlauts and other letters, with and without a BOM. Each file keeps its own encoding, and the output is written as "<name>_cvt.txt". Nothing yet covers a name that is not well-formed UTF-8, such as a lone 0xFC for ü. If the path handling decodes names as UTF-8 anywhere, such a file might not be found, or its output might land under a mangled name. The GUI side is getting a matching check that random names, more than half of them not UTF-8, go through fileSystemPath(wxPathOf(...)) byte for byte.

A name should be treated as raw bytes. The file on disk keeps them exactly, so "M\xFCller_cvt.txt" must appear next to the source. Only the text printed in the report is made displayable. Under C.UTF-8 the report line should read "* M\xC3\xBCller_cvt.txt", so the 0xFC byte is shown as the UTF-8 ü. The test should pin down both things: the exact report output, and the output file's contents, which must equal the converted copy.